The port reader drops several communication settings from each port record. These are the maximum words and bits per packet, the interval between requests, and how long a communication error stays on screen. They should be decoded and exposed with the other port fields so callers can see a port's full communication configuration.

ReadPorts already walks each port record and picks fields at fixed offsets: protocol at 10, timeout at 12, station at 24, retries at 34, and the cut-off flag at 35. The bytes between the station and the retries are skipped, so PortRecord carries nothing for them. I'm reading 26 and 28 as 16-bit packet limits and 32 and 33 as single-byte fields: the request interval in ms and the error display time in seconds. Bytes 30–31 stay unread because I don't know what they hold. Each read uses the same bytes.U16/U8 calls with portName as context, so bounds errors are reported the same way as for the existing fields.

PortRecord needs four new members that default to zero. I'll also annotate commTimeout as milliseconds while I'm there. The existing image test should pin down concrete values: timeout 500, words 32, bits 64, interval 10, error time 0. A zero value still confirms the offset doesn't pick up a neighbouring byte.